The test card helper can only simulate a clean eject. Its unmount waits and retries until the system lets go, so tests can't reproduce a card yanked out while files are still open, which is the case that most needs covering. The helper also always mounts at a folder literally named "card", so tests can't check how the code under test handles unusual or non-UTF-8 mount-point names. Tests need both: an abrupt removal that leaves the empty mount point behind, and a mount folder with a caller-chosen name.

Today CardImage::make always sets the mount point to temp_ / "card". unmount returns early when not mounted, then tries a plain umount up to 20 times with 100 ms sleeps, giving up with false. That is an eject, and the header comment even calls it "pulling", which is misleading. A real pull happens regardless of open handles. A lazy umount detaches the mount right away while open files keep working until closed, and it leaves the empty directory in place. That directory is the state the code under test has to cope with.

I'll add a folderName parameter to make, defaulting to "card" in the header so existing callers don't change, and use it as the mount point's last component. The header should say it may be any bytes, since std::filesystem::path on Linux passes bytes through. A separate pull() runs umount --lazy only when mounted, and clears mounted_ only on success, so the destructor still knows what to clean up. The existing unmount is kept as the clean eject, and its header comment is reworded to say so. I considered a flag on unmount instead, but the two behaviours differ enough that separate names read more clearly in tests.

While I'm there I'll restructure mount and unmount so each has one return: mounted_ in mount, !mounted_ in unmount. In the loop, mounted_ is part of the loop condition, so a call when already unmounted skips the loop and returns true. That matches the old early return. Tests should pin down three things: after pull, root() still exists but is empty even with a file open on the card; mount() afterwards works at the same folder; and a card made with an odd folder name mounts there.